Tree growing computes a leaf value for every node it visits, including nodes that go on to split, where that value is thrown away. For tasks with costly leaf values this wastes time on large trees. Only nodes that actually end as leaves should pay for a leaf value, in both the fast and the strict builders. The grown trees must come out exactly as they do today, down to the bits of every leaf value.

Right now both builders call `leaf_payload` as soon as a node's targets and weights are available, then hand that payload to `settle_leaf` on any of the early exits: stopping before scoring, no winning candidate, no rule, or a partition that breaks the minimum leaf size. My plan is a `settle_leaf` overload that takes the task, targets and weights and computes the value itself, with a small `settle` lambda in each builder so every exit defers the computation. In the strict builder this is simple, because `node_targets` are gathered into their own buffer and stay untouched until the next node.

The fast grower is harder. `node_targets` and `node_weights` view `rows.targets` and `rows.weights` directly, and `partition_rows` reorders those rows in place. A leaf value can depend on row order, probably through floating-point summation. A value computed after a failed partition could therefore differ from today's. With `min_leaf_` of 1, failure means `n_left` is 0 or `n`, so every row went to one side and none moved, and computing afterwards is fine. With a larger minimum, rows may already have moved, so I take the value before partitioning in that case only. Copying the rows would cost more than it saves. Tests should check that trees are bitwise unchanged for a minimum leaf of 1 and of more than 1. They should include a node whose partition moves rows and then fails the minimum, using a float-summing task such as regression.